The SIMD line scanner is slower than it should be on delimiter-heavy input. It takes 32 bytes at a time and then branches on every line feed, carriage return and delimiter in the block. For each delimiter it writes both a start and a length, and on every block it checks for the end of the valid data and for the line filling up. I want the SSE2 and AVX2 paths to get through wide, many-field lines faster. Results must stay exactly the same: line text, field boundaries, CR handling and the full-line cut-off must match the portable scanner on every path.

Today scan_blocks loads 32 bytes, ORs the LF, CR and delimiter comparisons into one mask, and clears the bits past limit when the block is short. It copies the block, then walks the mask bit by bit. For each bit it re-reads the byte to tell LF from CR from delimiter and checks it against the room left in the line. For each delimiter it closes the field by writing FieldLength and FieldStart. So every special byte costs a data-dependent branch, every delimiter two table stores, and every block pays for the limit mask and the room arithmetic.

My plan is to keep two masks per block and widen the block to 64 bytes. One mask holds line ends (LF or CR); the other holds delimiters. Delimiters never need their byte looked at again. After the first line end I mask them off, and each remaining bit becomes one store: a field start one past the delimiter, written through a pointer that just advances. Only the first line end gets inspected. An LF finishes the line. A CR followed by LF finishes it two bytes on. A lone CR is dropped, and the block is taken again one place further on, as the old realign path did. When the delimiter is itself CR or LF, a zero filter removes the delimiter mask, so the ends mask decides.

I considered keeping a per-byte room check with the new masks, but that would put the branch back into the hot loop. Instead, before each block I check whether the line has 64 or fewer characters of room left. If so, I record the state and hand the rest to scan_scalar. That covers at most a block's worth of bytes. It also covers the old special case where a delimiter opens a field exactly at MAX_LINE_LENGTH. The scalar kernel then has to continue from a partly built line, picking up line.field and line.length, which finish sets from the pointer and from length. I also want to drop the limit mask. For that, fill_read_buffer must put a line feed right after the valid bytes, so the ends mask always stops at limit. When pos reaches limit the loop simply exits without ending the line. Stale bytes past that point stay inside kScanSlack.

The other pieces have to move with this. FieldLength goes away: a field ends one character before the next starts, and the last one ends at LineLength. Readers of field lengths probably need to switch to a helper that derives them. This scanner no longer writes the start of the current field, so whatever begins a line must already have stored FieldStart[0]; that still needs a look. The SSE2 and AVX2 Isa types have to build 64-bit masks from four and two loads. I also want each kernel inlined into its own NextLine, so dispatch happens through a scanner pointer and not a kernel pointer per call. The scanner header's comment still says 32 bytes at a time and needs a look.

The edge cases I care about are these. Delimiters just before and just after a line end in the same block. A CR with no LF. A CR as the last valid byte, which is dropped and moves pos to limit. A CR LF pair split across two buffer fills. A line crossing into the last 64 characters of room with delimiters on both sides of the hand-off. A delimiter equal to CR or LF.

Tests should run the same inputs through the Scalar, Sse2 and Avx2 paths via use_scan_path and compare line text, field count, every field start and derived length. They should cover lines longer than MAX_LINE_LENGTH, delimiters placed at offsets 63 and 64 of a block, a final line without a line feed, and buffer refills landing inside CR LF.